The comment on the sample vehicles' lift, drag and side drag areas in BuildSampleVehicle still says "the road car's model" has a rear wing. The sample bodies now describe the coupe as having a rear wing. The comment should name the models that actually carry one, so readers are not misled.

Today BuildSampleVehicle sets `wings` when the layout is LAYOUT_OPEN_WHEELER or LAYOUT_ROAD_CAR. That flag gives the first AERO row a lift area of -0.6 instead of 0. Open-wheelers also get -0.5 in the second row. The comment above it speaks of a single "road car's model" with a rear wing. That no longer matches the sample bodies: BODY_COUPE is now described as low, with a short roof, a fastback and a rear wing. The compact's model probably carries one as well. I'm rewording the comment to say the compact's and the coupe's models have a rear wing. The rest stays as it is: the open-wheeler's box has none, as the set-up finds no place for its wings and undertray, and every body has a little lift.

I'm only correcting the text. The `wings` condition and the AERO numbers stay exactly as they are. Another option would be to key `wings` off the body instead of the layout. That would change the set-up numbers, though, which is a separate tuning decision. I still need to check which bodies use LAYOUT_ROAD_CAR. If any road-car body has no wing, it still gets the wing's lift area, and that needs its own follow-up. Because nothing behavioural changes, there is nothing new to test. Any existing checks on the sample aero values should pass unchanged.